When a job's report upload fails, for example because the backend returns a server error, the report is not unpacked into the output directory. The user loses the report completely even though it was written fine. The job end also holds up the profiler's state thread for the whole upload wait. The wanted behaviour is this: the report is unpacked whether or not the upload succeeds, the upload failure is still reported, and the state thread keeps serving commands while the upload is in progress.

Right now store_and_upload_report does everything in one call. It writes the encrypted archive to a temporary file, uploads it through the session, and unpacks it. An upload error returns early as an error, so nothing gets unpacked. The test FailedUploadUnpacksNothing pins exactly that: the result is not ok, the message contains "Failed to finish the job: HTTP status server error", and the output directory does not exist. upload_report calls all of this on the state thread and waits for the whole UPLOAD_WAIT.

I'll split the flow in two. write_report_archive produces a shared handle to the temp archive. upload_and_unpack always returns a StoredReport that carries an optional upload_error, so the unpacking goes ahead regardless. The header comment and the StoredReport fields change to match. The job side can then write the archive on the state thread, free the performance tracker, and hand the upload to a detached thread that answers a DumpEnd. If spawning fails, the state thread does the work itself. I considered keeping one combined function that just ignores upload errors, but that would still tie the upload to the state thread.

The test file still wants the combined behaviour, so I'll rebuild store_and_upload_report there as a small helper over the two new functions. The failed-upload test should check several things: the result is ok; upload_error holds the server-error message; download and decryption keys are both absent; written_to_directory is true; peak-memory.prof exists in the output directory; and the temp directory ends up empty. On the job side, a failed upload whose report still reached disk should log both the error and a success. The state-thread tests need a DumpEnd that can be answered after the waiter has gone, with no fault.